Port buttons show their status text ("Connected!!", "Run Success!!", "Run Fail!!") only through Qt's plain widget tool tip. The owning view cannot ask for a balloon-style tip, long texts are not held to a readable width, and the tip's behaviour on a disabled button or on leave and press is left to Qt's defaults. The wanted tip is the project's own icon tip, in the style the owner chooses (e.g. balloon) and at most 400 pixels wide so long text wraps. It shows only while the mouse rests on an enabled button with text, and it goes away on leave, on a press, and when the button is hidden or disabled. The plain toolTip() string must keep working for accessibility and tests.

Today SetTooltipText ignores a null text and otherwise just calls setToolTip, so Qt's generic QToolTip handles everything. There is no way to carry a style such as TTS_BALLOON, and there is no width limit. What the status messages need is the project's CIconTip. I will give the button a public ToolStyle-like field (ToolTipStyle) that the owner sets before the first text. The tip is created lazily in a small init helper: inactive at first, with max width 400. The style is read only at creation, so changing it later has no effect. A test should pin that down.

I keep setToolTip in SetTooltipText because accessibility and existing tests read toolTip(). After that the text goes to the tip: AddTool with rect() the first time, UpdateTipText after that, then Activate(true). I considered leaving QToolTip in place and only styling it. That cannot draw a balloon stem, though. So I take over event() and intercept QEvent::ToolTip. I refresh the tool rect, since the button may have been resized. I pop the tip at the help event's position only if the button is enabled, and otherwise hide it. I then return true so Qt's own tip never appears. An empty text should show nothing, and I expect CIconTip to handle that case; I still need to check it does. Leave, press, double-click and Hide hide the tip and then fall through to QPushButton::event. In changeEvent, going disabled also hides the tip.

Tests should cover these points. The tip is created once and keeps its creation style. Its maximum width is 400. Later texts update the same tool, and long text wraps into several lines. The tip shows on rest and QToolTip stays hidden. Leave and disabling hide it. A disabled button or an empty text shows nothing.